When a library writes a file for us by name, such as the PDF export or the workbook export, we trust its word that it succeeded. On a full disk these libraries often report success anyway. We then rename a cut-off or holed file over the user's good one. The target should be replaced only when the temporary really ends as a whole file of its format: a PDF or a zip-based workbook. Otherwise the old file should stay and the error should say why. It should name the full disk when there is no room left, and otherwise say the writer left the file incomplete, with how many bytes it holds.

Today `FileByName::Commit` syncs the temporary, checks that the file at the temporary's name is still the one it locked, renames it over the target and syncs the folder. It never looks at what the temporary holds. So if the library's writes failed partway and it said nothing, we commit garbage. The existing test writes the word "new" into the temporary and expects it to be committed, which shows that nothing about content is checked.

I cannot make every library report its errors, so the check has to be on the file itself. Trusting the writer's return value is exactly what fails. Checking only free space is not enough either: a write lost in the middle while later ones succeed can leave a full-length file on a disk that has room again. Each format we write already says where it ends, so I check that.

A PDF is whole when its `startxref` offset lands on its `xref` table. A zip is whole when its end record points at a central directory sitting just before it. Each entry must also hold bytes matching its CRC. An XML part must end as its root element does, since a library that packs a part from its own temporary file can checksum a part that was already cut. So `FileByName` takes a `FileEnd` naming the format. `Commit` calls `EndsWhole(end, fd, size)` before the rename. On refusal, `WriterFailed(0, error)` reports ENOSPC when the file system has less than `kFullBelow` bytes free. Otherwise the fault is `FileFault::Incomplete`, with `Limit` set to the bytes the temporary holds.

The edge cases matter. A zero-byte temporary (the writer wrote nothing) is incomplete. An empty zip archive with no entries is still whole. A PDF cut in its last few bytes, or with two bytes dropped before the table, is not whole. In the second case, `startxref 9` no longer points at `xref`, and that is the subtle one. A file of the wrong format must fail too: a zip checked as a PDF, and a PDF checked as a zip. A refused commit must leave only the temporary's creation as a step, so the watch sees one step rather than four.

Everything else that builds a `FileByName` needs the new argument, which means the exporters and the tests. Tests that wrote short plain text through it now have to write a minimal whole PDF, so I keep one small valid PDF string for them. `Incomplete` needs a message, "its writer left it incomplete (%1 bytes)", in the fault text along with its test row. The `Limit` field comment should name what it means for this fault. The workbook export's scratch-folder parameter also goes away on the export side. Its callers and tests probably need a look.

For tests, I extend the by-name table with three refused cases: cut where the disk filled, a write lost before the table, and nothing written. Each should expect `Incomplete`, the target path, and `Limit` equal to the temporary's size. A separate test should feed `EndsWhole` a real multi-page `QPdfWriter` output and a hand-built stored zip. The PDF is made large with noise images so that a 4096-byte block can be cut or removed. Both files should be checked whole, cut at a block and with a block lost; the PDF also cut at nothing, at half and in the last line, the zip also cut in its end record and with a part truncated before packing. The zip should also be checked with one byte changed against its checksum, and each file should be checked as the other format.